A termination signal that arrives very early, while libraries run their start-up code or the program's constructors run (before main installs its handlers), still gets the default action and kills the process without the normal shutdown and saves. The program should own these signals from its first instruction, and main and start-up should honour any that came in the meantime.

Today PlatformCatchTerminationSignals does two things at once: it sets SDL_HINT_NO_SIGNAL_HANDLERS so SDL does not turn signals into SDL_QUIT and the quit question, and it installs the sigaction handler that counts requests in the atomic g_requests, plus SIG_IGN for SIGPIPE. main calls it first, but static constructors and library start-up run before main. A signal in that window gets the default action.

I want the handlers installed from a .preinit_array entry, which runs before any library's start-up code. At that point no library may be touched. SDL_SetHint may depend on SDL state, so it should stay in main. That is why I split the function. PlatformInstallTerminationHandlers does only the sigaction work, through system calls alone. PlatformCatchTerminationSignals keeps the hint and then calls it. Installing twice is harmless: it sets the same handler again and does not reset the pending count. The header comment loses its "once per process" wording. A test should hold start-up inside a constructor, send the signal there, and check that the program still goes through its normal shutdown.